When the pattern table in the set folder cannot be used, start-up goes on with an empty table and only writes a diagnostic line. The user just sees chord symbols that find no patterns and is never told why. A set folder that exists but may not be looked at is reported as missing, which sends people to look in the wrong place. A huge or pathological scale.csv, such as millions of lines or one line of a million commas, is also read and indexed in full. The user should be told plainly why the table failed. Oversized files should be turned away cheaply.

Today `ScaleTable::read` loads the file with `readFileBytes` at its default limit, which is `kMaxTextFileSize`, 256 MiB. It checks UTF-8 and hands the text to `parseScaleRows`. That function builds a vector of every line with `splitTextLines`, then a vector of every field per row with `splitFields`, and keeps fields beyond the second even though nothing uses them. When reading fails, it sets `readFailed_`, logs through `diag` and returns. `startUp` then returns true without telling anyone. Separately, `existsAt` calls `std::filesystem::exists` with an error code. On a permission error that yields false, so an unreadable location looks exactly like an absent one.

For the existence check, I let a `permission_denied` error count as present. The later read then fails with a real reason instead of start-up claiming the folder is missing. Other errors stay "absent". For reporting, I keep the reason from the failed `Result` in a new `readError_`. I add `reportReadFailure(Alerts&)`, which shows an alert with that reason only when `readFailed_` is set. I call it at both places in `startUp` that read a found table. Read failures keep being logged through `diag` as before. The alert says the file is left untouched, which matches the existing rule that a failed table is not written at quit. Keeping the alert out of `read` itself keeps `read` free of UI.

For size, a real table is a few dozen rows. I pass a much smaller cap into `readFileBytes`, 4 MiB, and add a row cap of 10000. That needs `readFileBytes` to take a maximum, defaulting to the old constant so other callers stay the same. I also replace the eager line vector with a `TextLines` walker, which has to be done where those helpers live, and `parseScore` there probably needs adjusting too. In `parseScaleRows` I cut each line at the first two commas by hand rather than splitting every field. A row of a million commas then costs two string copies. The header comment on `ScaleRow` must stop promising that extra fields are kept. `writeBack` only writes fields 0 and 1 anyway.

I check the row count after parsing instead of stopping early. With the 4 MiB byte cap, the worst case is bounded, and the code stays simple. On overflow I clear `defItem` and turn the result into a failure, so that path reuses the same error and alert handling.

Tests should cover a few things. `parseScaleRows` must drop fields past the second and still give a one-field row when there is no comma. A file over the byte cap, and one with more than 10000 rows, must fail with an alert and an empty table. An unreadable file must produce the read alert, not the missing-folder one. The app-delegate launch test now expects exactly one alert in the case where the table is unreadable, and none otherwise.